Every accepted connection on our TCP server currently pays for a fresh thread start. The accepted descriptor also has to be handed from the acceptor thread to that new thread. Clients that connect for each request, such as a KivTrans2 client with AutoConnect, feel this as extra latency on every round trip.

I want a new connection to start being served without a thread start. The documented behaviour must stay as it is: handler order, the MaxConnections limit, shared connection objects, and deactivation waiting for everything to end. The latency benchmark should also measure the connect-per-request case against the server.

Today TTcpServer runs one TAcceptor thread. It waits on the listeners and the wake pipe through Net::WaitAnyReadable and drains each ready listener with accept4. For every descriptor it calls Accepted, which probably checks MaxConnections and creates a TConnectionThread. After each round it calls ReapFinished, which joins the ended threads. A thread that has finished is therefore only released when the next connection arrives, or at deactivation. Each short-lived connection costs a thread creation and a hop from the acceptor to that new thread before OnConnect can run. A connect-per-request client pays this on every request.

I will switch to a leader/follower pool of TWorker threads. Exactly one idle worker leads: it waits on the listeners plus the wake pipe, kept in FPollFds, and accepts a single descriptor through AcceptOne. It then passes the lead to another idle worker, starting a new one with StartWorkerLocked when none is idle, and serves the connection itself on the thread that accepted it. When the connection ends, ConnectionEnded decides whether the worker goes back to waiting for its turn on FTurn or ends. Beyond the leader, kIdleWorkers idle workers are kept. I prefer this to a queue feeding a fixed pool. A queue would keep the cross-thread handoff I am trying to remove, and a fixed size would clash with the promise of one thread per open connection. I also prefer it to keeping TAcceptor and caching threads behind it, because the hop would still be there.

Edge cases need care. Accept errors must behave as before: EINTR, ECONNABORTED and EPROTO retry. Descriptor or memory exhaustion should still back off on the wake pipe for kAcceptBackoffMs rather than spin. AcceptOne returns -1 once the server is stopping.

The MaxConnections check now counts FOpen under FLock. An overflow connection is still closed without any handler call, but it is no longer true that no thread is involved, so the header has to drop "without a thread". ConnectionCount changes meaning: it becomes the number of connections whose handlers, OnDisconnect included, have not all run. Threads may outlive their connections, so it cannot stay "threads not ended".

Deactivation sets FStopping, notifies FTurn and signals the wake pipe. Every worker, idle ones included, must end and be joined. The TWorker destructor terminates the thread, calls DisconnectCurrent and then waits. A worker that grabbed a connection just as termination arrived must still run that connection's handlers and close it. The connection's socket is now closed when its handlers are done, not when its thread ends, so a connection a caller holds on to still raises on writes afterwards.

GConnectionThreadOf is now set once per worker, so the rule against deactivating from a connection thread also covers idle workers, and the header text should say so. I will rewrite the header comments, swap the TAcceptor/TConnectionThread members for FWorkers, FTurn, FOpen, FIdle, FLeading and FStopping, and add condition_variable. In the benchmark, TRawKivClient gets a connect-per-request mode next to the kept connection, so the improvement shows up in the numbers.

Tests should pin down several things. OnConnect, OnExecute and OnDisconnect must run in order for sequential connections that reuse a worker. A connection beyond MaxConnections must be closed with no handler call. ConnectionCount must drop to zero after OnDisconnect even while workers stay idle. Deactivating with idle workers and with busy ones must return after every thread has ended. Deactivating from a worker thread must raise. A retained connection must raise on write after it ends, and reactivation must accept again.